Clicking on the window's background without dragging can leave the window glued to the pointer. A quick press-and-release hands the move to the window manager, and that move sometimes outlives the release, so the window keeps following the mouse with no button held. Dragging the frameless window should still move it, through the window manager where one is available. A plain click should not move it at all and should never leave it stuck to the pointer.

Today `mousePressEvent` calls `windowHandle()->startSystemMove()` as soon as the left button goes down. If that fails, it sets `m_dragging` and follows the pointer in `mouseMoveEvent`. Because the system move starts on the press itself, a fast click can end before the compositor has taken the grab, and the move then carries on with nothing left to end it. There is also no release handler, so the state is only cleared when a move event happens to come in without the left button held. I will make the press record `m_pressed`, `m_pressPoint` and the offset, clear `m_dragging`, and accept the event. The move handler will wait until the pointer has travelled at least `kMoveThreshold` (Manhattan distance) before asking for a system move. If the window manager takes it, I drop `m_pressed`, because it owns the pointer until the button comes up. If not, I fall back to calling `move()` myself. A new `mouseReleaseEvent` clears both flags. Moves with no press, or without the left button, clear the state and pass through to `QWidget`.

I am also adding an injectable `m_systemMove` hook to stand in for `startSystemMove`. A test can then pin down the cases without a real compositor. A click below the threshold never calls the hook and never moves the window. A drag past the threshold calls the hook once. When the hook returns false, the window follows the pointer at the original offset. After release, further motion does nothing. The header still needs the new members and the release override.